A user can drop in a shader source that crashes the GPU compiler or makes it use gigabytes of memory or run for minutes. Examples are deep expression nesting, macros that double on each expansion, long #define chains, deeply nested loops, and an #if that divides the smallest integer by -1. The check run in a separate program before we build a source must end each of these with a clear verdict. It must also keep accepting near misses that are legitimate. Anything it lets through must then build in our own process without harm. Today nothing pins this down.

The probe already runs a candidate shader in a separate program, through `probeShaderSource` with `ORVANE_PROGRAM`, and returns a `Result<void>`. The neighbouring test checks that it trusts the shipped source and retries another source once. Nothing checks what it does with hostile inputs, though. Nothing shows that each one ends within the wall-clock limit, that no child process is left behind, or that the error names a sensible cause. Nothing checks the opposite failure either: the probe rejecting ordinary but unusual shaders, or passing something that then hurts the main process when the saver builds it.

I'll write one table-driven test. Each case carries a name, an extra chunk appended to the shipped source, whether the trial should come through, and optionally the exact words expected in the failure. A table keeps the hostile sources and their near misses side by side. That contrast is the point: doubling #defines that are used must fail, and the same defines left unused must pass. A 40,000-long #define chain that is used must fail, and the unused one must pass. Loops 20 deep must fail and loops 8 deep must pass. The #if dividing by -1 must crash with SIGFPE, but inside a skipped `#if 0` group it must pass. A sum of 20,000 terms is valid and nests past the main thread's stack inside the compiler, yet it must pass. A sum of 200,000 terms must crash with SIGSEGV.

The driver also honours odd spellings of #define. These include a comment between '#' and `define`, a backslash continuation after '#', and macros reached by token pasting. Any textual filter could miss these, so they belong in the table as well, to show the verdict comes from really running the source rather than from pattern matching. A doubling function-like macro nested 40 deep goes in for the same reason.

For a failing case I require the error to contain "crashed", "took longer" or "ran out of memory". Only where the cause is deterministic do I pin the exact reason, such as "crashed (SIGSEGV)". Memory blow-ups and timeouts can surface either way depending on the machine, so I leave the reason open for those. Each trial is timed, and I expect it to finish under `limits.wallSeconds` plus 5 seconds, which allows for the kill and the reaping. After every case `noChildLeft()` must hold. The limits are `ShaderTrialLimits{5, 512, 30, 4}`. They are tighter than the program's own, so the test runs quicker, and the test doesn't depend on the exact meaning of each field beyond the wall-clock one. I also print one line per case with its timing and verdict, to help when this runs on a new driver.

For a case that comes through, the test goes on to do what the saver would. It writes the combined source into a `TempFolder` and builds a headless view from that folder. That view must report no `errorMessage`. This is the half that catches a probe too lenient for the in-process build: the 20,000-term sum is the one most likely to expose a difference in stack size between the child and the main thread.

The test needs a device, so it first creates a throwaway headless view and skips through `ORVANE_SKIP_WITHOUT_DEVICE` when there is none. It also needs generators for the large inputs: `repeated`, `doublingDefines` with an optional spelling prefix, `useOf`, `defineChain`, `nestedLoops`, `doublingCalls`, `macroParentheses`, along with `shippedShaderSource`, `secondsSince` and `noChildLeft`. I still need to check which of these already exist in the testing helpers and add the rest there, so the test body stays readable.